Every benchmark program carries its own identical main that forces Qt's offscreen platform, creates the GUI application and runs Google Benchmark. The PNG export benchmark should stop duplicating this and rely on one shared start-up, so the setup is kept in a single place.

Today this file ends with its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which leaves a value the caller has already set untouched. It then builds a QGuiApplication, and after that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The click-to-picture and system-view benchmarks have a word-for-word copy of the same main. Any change to the start-up therefore has to be made three times. I want to drop the copy here, along with the QGuiApplication and cstdlib includes that only it needed. The benchmark registration for BM_export_png stays as it is.

The danger is at link time and at run time. Something else must now supply main, and it must do the same offscreen and QGuiApplication setup. Without that, QImage and QPainter text drawing fail with no display. The plain benchmark_main from Google Benchmark would be wrong for this reason. I still need to check that the build links this target against a shared main that keeps the no-overwrite setenv, so a user can still pick a platform. A test should confirm that the binary links with exactly one main and runs headless.